When someone presses Ctrl+E on a screen, the list of worked-out figures only covers figures in the screen's text labels. Worked-out figures shown in the screen's own edit boxes are left out, so they cannot be explained from there. Those boxes should be offered too, and hidden boxes should not.

Right now `TMainForm::ExplainKey` builds its list only from the `ValueSpots` of each `TTextLbl`. It keeps a tag when `IsWorkedOut` is true and it is not already listed. A screen that shows a figure such as taxable income in a `TaxEdit` box gets nothing in the panel. I also want the same rule everywhere a figure can be explained. The panel's `WorksheetField` already skips worksheet scratch tags other than the baby bonus lines. But the form overlay, the hover lookup and the key all use plain `IsWorkedOut`, so they can offer worksheet fields. I'll move that rule into one `ExplainableFigure` that all of these call.

In `ExplainKey` I'll add a small helper that checks the rule and skips duplicates. Labels and controls both feed into it. A control only counts when it is `Bound()` and `Visible()`. The test on screen 501 uses three boxes: an input, `kOtherLosses`, which is probably not worked out; a read-only `kTaxableIncome`; and a hidden `kTotalIncome`. It should leave exactly `kTaxableIncome`.